In dialogs, Shift+Tab should move focus to the previous control, as it does on Windows. Today the dialog code has no reliable way to tell whether Shift was held for the key press it is handling: only Control can be asked about, and outside a handled key press that answer comes from the live keyboard state, which may not match the event. The key-press handling should be able to ask about Shift as well as Control, and both answers should reflect the modifiers of the press being handled. That way backward tabbing, and any other Shift-dependent key handling, behaves correctly.

Right now the file has a small scoped guard, KeyModifiersInHand, that points the global g_keyModifiers at a copy of some modifiers for as long as it lives, and restores the outer pointer when it dies. IsControlKeyHeld reads that pointer if it is set and otherwise falls back to QGuiApplication::queryKeyboardModifiers(). But the guard and the query are defined below QtKeyOf, after the event filter that turns QKeyEvents into Msgs. That filter reads ke->modifiers() to decide on system keys, yet it never installs a guard around the message dispatch. Whatever dialog code runs while a Qt key press is being turned into messages therefore gets the live keyboard state instead of the event's modifiers.

I want dialog focus movement to honour Shift+Tab. The dialog helper GotoNextDlgCtrl is gaining a previous flag and walks the template in either direction, so whoever handles Tab needs to know whether Shift came with it. Asking the live keyboard state is the wrong source. In tests, and with synthesized or queued events, what queryKeyboardModifiers reports can differ from what the event carried. So I move the guard and the global above the filter. In the KeyPress branch I hold a std::optional<KeyModifiersInHand> and emplace it from ke->modifiers(). Because it lives in the enclosing scope, it stays in force until the built messages have been handled and then unwinds on its own. Other event types leave it empty, so they keep the query fallback.

I factor the choice between guard and live query into one helper, ModifiersInHand, and build both IsControlKeyHeld and a new IsShiftKeyHeld on it. That keeps the two from drifting apart, which copying the old body of IsControlKeyHeld would risk. The new function has to be declared next to IsControlKeyHeld wherever that is declared. The Tab handling in the dialog code, probably near MoveOnEnterKey, then has to pass the Shift answer into GotoNextDlgCtrl. Other callers of GotoNextDlgCtrl need updating for the extra argument, and I still need to look at which of them exist.

On edge cases: the guard nests, because each instance saves the outer pointer and puts it back. If handling one key press dispatches another key event re-entrantly, the inner modifiers apply only while the inner event is handled. For key releases, and for calls made outside any key press, the answer comes from the live query, as before. Alt alone is still reported as a plain key-down, and that logic stays the same.

A test should send a Tab key press with the Shift modifier through the filter and check that focus lands on the previous focusable, visible, enabled control. It should also check that a plain Tab still goes forward and that the walk wraps at both ends. A direct check that IsShiftKeyHeld reports the event's modifier during dispatch would pin the new plumbing down too.